Several test files each carry their own copy of the same 2×2×2 colour-rotation table, which turns (r, g, b) into (g, b, r). The copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition in the common testing helpers that every suite uses. This suite's table is different: it adds a TITLE line ahead of the size line, and its tests depend on that header being there. It must keep its own table under a distinct name, so it no longer clashes with the shared one and nothing it checks changes.

Today this file declares its own `kRotatingCube` in an anonymous namespace. It starts with a `TITLE "rotation"` line, then `LUT_3D_SIZE 2`, then the eight data lines that rotate the channels. The comment above it notes that the first entry starts with "0." as a data line must. At least two other test files define a table of the same name without the TITLE line. I'm moving that plain version into the shared testing header as an inline `kRotatingCube`, next to `samePixels` and `cube2`. Those two files then drop their local copies.

That move causes trouble here. The shared constant sits in the testing namespace, and the other suites pull it in with `using namespace teintelle::testing`. This file probably does the same. If it keeps a `kRotatingCube` of its own in the anonymous namespace, every unqualified use would see two declarations of one name through different namespaces. That is probably an ambiguity error at compile time. If lookup happened to settle on one of them, the result could be worse: tests silently reading a table without the title line.

I could delete the local table here and use the shared one. But the two are not the same bytes. This file's table has a title header, and its tests run the whole window path: swapping the photo with the processed photo, cancelling, saving through the Views menu, and reloading effects from a folder. Some of these probably depend on the reader skipping a TITLE line before it finds the size. The same file also keeps a table with no size line inside a head of more than 20 lines, so the reading of headers is clearly something it tests. Dropping the title would quietly weaken that coverage.

Putting the titled variant in the shared header is not right either. No other suite needs it. So I'm keeping it local and renaming it `kTitledRotatingCube`, which states the one way it differs from the shared table. Its contents stay exactly as they are.

Then every use in this file has to switch to the new name, and none can be missed. Any use I miss would fall through to the shared table and drop the title header without any error. The uses are:
- the effect set up in `enterAndLeaveSwapPhotoAndProcessedPhoto`, `newPhotoWithoutNewEffect`, the data-driven resolution test, `cancelAfterThePhotoFileWasRemoved` and `cancelAfterTheEffectFolderWasEmptied`;
- the readable branch of `cancelWhileTheRootIsSelectedRunsNoSelection`, whose other branch stays `kBrokenCube`;
- the `writeFile` into a temporary effects folder in the settings test;
- the `Rotation.cube` effect in `theViewsMenuSavesThePhotoWithItsEffect` and `aFailedSaveShowsTheErrorBox`.

After the rename I'll search the file for any bare `kRotatingCube` left over. I also still need to check that the other suites which lost their local copies compile against the shared one.

No new test is needed for this. What matters is that every suite builds and that its results do not change. This suite must still load a titled cube in every path that used one. The other suites must get the plain table from the shared header, with the same bytes they had before, so their checks that every coloured picture comes out changed still hold.